Picture buttons and lamps on the monitor's main window are silent to screen readers: each shows a word such as "AUTO" or "FAULT" only as pixels. A screen reader should be able to say the word a picture shows, so blind operators can use the panel.

The pictures module already keeps tables of word pictures, kLamps and kButtons, and each WordPicture entry holds an id and the word it draws. So far the code only uses them to render; lampPictures and buttonPictures map a lamp or button and a language to ids. Nothing turns an id back into text. The accessible-value work in the widgets (CXIcon slot texts, CXLed state texts) needs a string for each picture id. Rather than keep a second table of words in the main window, I'll look the word up from the same entries that draw it, so the text cannot drift from the picture.

The lookup is one function, pictureWord(int id). It walks both tables as spans in a single loop and returns the first match, converted with QString::fromUtf16. An id in neither table, such as a plain lamp picture with no word, gives an empty QString, and the header comment says so. Spans need the <span> include. A test should check that a lamp id and a button id return their words and that an unknown id returns empty.